Tests across the suite add invoice header rows to szlafej with hand-written INSERT statements that name only a few columns. If the header table's required columns or defaults change, every one of these tests breaks on its own. Invoice header rows in test setup should be seeded one shared way.

In this test file, the failing-statement case sets up its data with three raw inserts: munkafej with fBszam 'régi', szlafej with fBszam '20100007', and szlevfej with lBszam '20100007'. The same kind of bare szlafej insert appears in many other suites, each listing whatever columns it happens to care about. That ties every test to the exact shape of the header table, so any later change to which header columns must be filled means editing ten strings. I want one support helper in the test support headers that takes a database and column/value pairs and inserts one header row. It should fill in anything else the table needs, so each caller names only what its assertions depend on. Here only the szlafej insert moves to the helper. The munkafej and szlevfej inserts stay as they are.

The helper has to accept both the fixture's database and a standalone TestDatabase. It must pass an empty string through as a real value, as the fPrn case needs. Where a test inserted two rows in one statement, it becomes two calls. The helper must also insert through the ordinary path, so the backup test's check still holds: the szlafej row counter in tablaszamlalo matches COUNT(*) after seeding. The existing assertions in each converted test are the check: they should pass unchanged.